Exporting a large archive from a grid screen freezes the window with no sign of progress and no way to stop it. Every cell is also turned into text and then back into bytes on the way out, which makes it slower than it needs to be. On top of that, each export screen declares its columns twice, once for the grid and once for the file, and the two lists can drift apart. I want the export to show its progress, to be stoppable with "Annulla" without touching the existing file, and to take its columns from the grid itself.

Today `GridScreen::writeExport` hands `exporting::writeSpreadsheet` the column list held in `m_decl.exportColumns`, the row count, and a lambda that asks `m_model->cell` for each cell, skipping the "N." column with `column + 1`. That list reaches the declaration through an extra parameter of `GridScreenDecl::archiveExport`. The grid's own columns are `GridColumn` entries with a `width` and field slots. So the same column is described twice, in two different shapes. `RecordGridModel::cell` decodes the kept Windows-1252 bytes into a fresh `QString` for every cell, and the writer then encodes that text back. On a big archive this all runs in one blocking call inside `cmdEsportaClick`.

The model side is moving to a single `FieldColumn` declaration that says where each column's cells come from: a field, an optional joined field, the row number, the sort key, or a computed text. The same declaration also says whether the user may retype the column. Since the screen width now lives in `screenWidth`, the column-width loop reads that field. The export columns become `exporting::sheetColumns(m_model->columns().mid(1))`, with the first entry dropped just as the old `column + 1` dropped it. With that, `archiveExport` loses its columns argument and the declaration loses `exportColumns`. Every caller of `archiveExport` will need a look so it stops passing that list. The model classes are moving into their own file, so this file drops their implementations and the includes they needed: records, win1252, algorithm, numeric.

I could keep the `CellText` callback and just add a progress hook. That would cure the freeze but keep one `QString` per cell. Instead I use the `spreadsheetBytes` overload that takes a `CellWriter`. Each cell calls `m_model->writeCell` into a `CellSink`, so record cells can pass their stored 1252 bytes straight through `text1252` without decoding them. That overload also takes a `RowsDone` callback and returns nothing when the callback says stop. I pass it the progress callback and only call `files::replaceFile` once the whole buffer exists. A stopped export therefore never truncates or replaces the file on disk.

`writeExport` gains an overload that takes the progress function and returns `std::optional<files::WriteResult>`. The old single-argument form stays for existing callers and dereferences the result of calling the new one with an empty function. This is only sound if an empty `RowsDone` never stops the writer, which I should confirm in the writer. The check that refuses to export an incomplete model comes first in both paths and still returns a failure. `cmdEsportaClick` runs the export through `runWithProgress`, titled "Esportazione in corso…" and sized by `rowCount()`. If the result is empty, the user pressed Annulla and it returns quietly. Otherwise it reports a failure as before.

I also add constructors that take a `RecordGridModel*` or a `RowsGridModel*`. They delegate to the `GridModel*` one and record the concrete pointer in `m_records` or `m_rows`. Screens that need model-specific calls can then get them without a cast. Probably the header needs those members declared, initialised to null.

Tests should check that the model honours Qt's model contract under `QAbstractItemModelTester` through fills, a sort key, edits, a late-added sort-key column, failure and clear. They should check that editability declared on the column replaces `setEditableColumns`. Ideally they should also check that a stopped export leaves the target file unchanged, and that exported headings and widths match the grid's columns minus "N.".